The checks library ought to be pure computation that both the workbench and kalvex-batch can share. Today the diagnostics header still pulls in the frontend and the UI names. It exposes the diagnostics window's form and pane names, the message-box-driven run command and the "Save diagnostics as..." command. That ties the residual checks to the window layer. The window-facing parts should live with the rest of the workbench workflow, so that checks only computes the diagnostics. The window should keep working exactly as before: same object name, report pane, close button, save and plots.

Right now the diagnostics window in the app layer reaches into the checks namespace for everything. It gets its object name from checks::kDiagnosticsForm. It builds the report pane from checks::kDiagnosticsPane. It closes through CloseWindow(checks::kDiagnosticsForm). SaveDiagnostics calls checks::SaveDiagnostics with the shown picture and the FigureEncoder, and ShowDiagnostics gets its optional Diagnostics from checks::RunDiagnostics(wb.ws, wb.ui). The checks header pays for this. It includes ui/Frontend.h and ui/Names.h only to alias the form and pane names and to declare two functions that take a ui::Frontend.

The fix is to keep DiagnoseCurrentFit, kMinimumResiduals, the Diagnostics struct and DiagnosticsOutcome in checks, as the computation. The window command and the save command move into the workflow layer, in workflow/DiagnosticsWindow.h. I'll update the header comment to say it is a computation and point at the workflow header for the window. Hindcast and jitter get the same move, to workflow::kHindcastForm/RunHindcast/SaveHindcast and workflow::kJitterForm/SaveJitter. The covariance form now takes its captions from workflow and routes its log button through the menu's covariance commands. I could keep forwarding aliases in checks to make the change smaller. But then the header still needs the frontend includes, and that defeats the purpose, so every caller switches to the workflow names directly.

In this file the call sites just switch namespace. I add the include of workflow/DiagnosticsWindow.h. The types stay where they were: ShowPlots still takes checks::Diagnostics, and ShowDiagnostics still holds a std::optional<checks::Diagnostics>, now filled by workflow::RunDiagnostics. The rest stays as it is. The session copy kept for "Save report...", the dynamic_cast to DiagnosticsWindow before ShowPlots, the early return when nothing is shown in SaveDiagnostics, and the registered size and position (1200×800 at 40,0) all stay. The workflow names have to be string_views with the same values as before, probably still taken from ui::names. Otherwise the object name, the pane lookup and RegisterForm/Form/CloseWindow would stop matching each other.

Other code still needs a look. Anything else that used checks::RunDiagnostics, checks::SaveDiagnostics or the checks form and pane names probably needs updating, the batch driver and the report-save path included. Any source that got ui/Frontend.h or ui/Names.h indirectly through the checks header now needs its own include. The build will show these, and the workflow library will need linking wherever the app uses it.

A test should pin a few things. The diagnostics form name and pane name used by the window still equal the ui::names values. Registering and then showing the diagnostics opens a DiagnosticsWindow whose object name is that form name. RunDiagnostics still returns nullopt on a refusal, with fewer than kMinimumResiduals residuals or no innovations, and nothing is stored in the session then. SaveDiagnostics still writes both the report and the picture, or neither. A compile-level check that the checks diagnostics header builds without the ui headers would guard the separation itself.